Pressing the keyboard's media play/pause key while the on-screen display has focus does nothing today, even though users expect it to pause or resume playback like other players do. The play/pause and play media keys should toggle pause there. Stop and ordinary keys such as Space should not.

The hot-key code today only knows the Ctrl-based table. DispatchHotKey maps a key, modifiers and subtitle-window visibility to a HotKeyCommand, and nothing there recognises the media keys. So when the on-screen display receives Qt::Key_MediaTogglePlayPause on release, no pause toggle follows. Keyboards differ in what they send: some send a toggle key, others send Key_MediaPlay. I treat both as toggles. I leave Key_MediaStop out, because stopping and pausing mean different things.

I keep this as a small separate predicate rather than a new row in the dispatch table. That table is built around Ctrl modifiers and subtitle-window visibility, and neither applies to a bare media key. The on-screen display's key-release handler still has to call the predicate and toggle pause, so I need to check that handler. The tests should pin down which keys count: play/pause and play return true, while stop and Space return false.